The widget tests still build on the old setup fixture with its startUp() call. They should move to the program fixture, whose opening call is open(). The tests also pin things that are not the behaviour under test, such as window titles and the editor's brush before any choice is made. They should check only the behaviour their names promise, and a failed check should say what it was meant to show.

FrmEditTest derives from testing::SetupFixture, includes setup_fixture.h, and calls startUp() in its constructor before it hooks window.setOnSaved to setup.fieldsReloaded. The Vlst and Vyb tests follow the same pattern. Moving to testing::ProgramFixture means swapping the include and the base class, and replacing startUp() with open(). The members the tests use (setup, game, pictures, editor, store) probably keep the same names on the new fixture, but that still needs a look. The Vlst test calls startUp() mid-test after recording games, so open() has to go in the same spot there.

In the mirror test I drop the windowTitle() check for "Editor" and the check that the brush shows the empty cell's image right after the checkbox click. Neither belongs to the mirror or spinner behaviour the test name describes, and title text would tie the test to wording. The check that follows the right-click still compares the cursor pixmap to pictures.Image1(0), so it still covers brush selection. I add a "the brush shows" message so a failure explains itself. The checks that mirroring writes kEditorPlayer1 at (0,0) and kEditorPlayer2 at (6,6) stay as they are. In the same spirit, the Vyb test drops its title check and folds its three slider checks into one array comparison.